Cutting text from lines and inserting characters into lines both use one template for the whole file, yet it is taken apart again for every line. On large files this is wasted work. We want a way to take an item apart once and apply it to many lines, with each line getting exactly what a single evaluation would give it, Date and Time included.

Right now CutLines and InsertChars call tmpl::EvalTemplate on each worked line. That call runs the escape step on the same item every time, then looks for "${", the body, the "(" and the lower-cased function name, and splits the arguments. None of that depends on the line, except when the argument text holds nested items that have to be resolved against the source. I want to move the item parsing out of Evaluate into a Parse helper that returns a ParsedItem. Then a prepared object in the header can run the escape step and Parse once. It keeps the escaped text, a fixed result for items that are not functions, and for function items the Function and its Arguments as views into its own item_. Because of those views it cannot be copied. It also needs to know whether the arguments are nested, so that they are resolved per line. The object should hold a SystemClock as well as a reference to a given clock, and keep the growth limit.

ApplyTo lets the callers keep one reused buffer across lines. The per-sequence path in InsertChars still builds a new item for each line, so it stays on EvalTemplate. The test should check that, for every row item plus a few function items over varied sources, Apply and ApplyTo (the latter into a buffer that starts with "old text") match EvalTemplate exactly.